At very late months, day and week counts wrap or are computed separately in different places. The AI day index, the hero pool's return week and the campaign day tally can overflow. Loaded saves accept any month. I want one saturating day and week count used everywhere. Saves whose month leaves no room for the next month's days should be rejected, and the month turnover must not wrap.

Right now days_played computes the day count in 64 bits and clamps it to the int32 range. That part is fine, but it is a private copy of the formula. ai_day_index repeats the same formula in plain int, so it can overflow. The hero pool does its own (month - 1) * 4 + week for week_returned. advance_day does ++state.month with no limit. The load check only requires month >= 1. I plan to add calendar_day_count and calendar_week_count next to the turnover code, built on its existing sat_add helper. days_played, ai_day_index and return_hero_to_pool will all delegate to these. The month increment will also saturate, and I'll cap loaded months at CALENDAR_MAX_MONTH, which leaves room for the next month's full day count in 32 bits. A static_assert will hold that bound in place.

The campaign tally also needs a 64-bit add capped at INT32_MAX. Tests should cover a few things. Counts for ordinary dates. Clamping just past the max month. A month at INT32_MAX staying put when the turnover rolls over. CALENDAR_MAX_MONTH loading while max+1, INT32_MAX and 0 are rejected, including in campaign saves.